The Jet reader benchmark only times opening the test file and reading its five rows, so the per-row cost of reading and converting values never shows. We want row reading measured on its own over many rows, and per-reader setup should not fill large buffers needlessly.

Today the benchmark builds a fresh JetReader inside each timed run, so opening the file, finding Tasks and binding columns swamp the five reads. To time reading alone, I need one reader that can start over at the first row. I'll give JetReader a public rewind() that calls mdb_rewind_table on the held table and resets m_read. That keeps the row numbers in error messages right after a restart. The benchmark then loops rewind and next until it reaches Rows, and times opening separately.

The text bind buffers are std::string, and assign(BindSize, '\0') zero-fills each one although mdb only writes the part a value fills and we read just m_textLength bytes. So I'll use std::make_unique_for_overwrite<char[]> and pass get() to the binding. The header then needs <vector> rather than <string>. A test should check that a rewound reader returns the same rows, and the same count, as the first pass.